A write batch on a shared table takes the whole file lock for as long as it is open. One record lock held by another program therefore refuses the entire batch, and an open batch shuts every other user out of the table. Batches should lock only what they actually change, so that work on other records goes ahead. Closing a table with a batch still open currently commits it silently; it should be undone and reported instead. If a failed commit cannot be rolled back, the table must refuse further writes rather than carry on.

Today `BeginBatch` flushes the record and, on a shared table that is not already file-locked, takes the table's file lock through `retryWithinBound`. It then calls `rollBackJournal` to undo a batch whose writer died, refreshes the table, and asks every index for its batch lock. If any of those fails, it releases what it took and refuses through `refuseBatch`. `EndBatch` drops the staged files that have no writes and hands the rest to `commitBatch`. `Close` with a batch open calls `EndBatch`, so an unfinished batch is written to disk without anyone asking for it. The flaw is coarse locking: another program's lock on record 5 makes the whole batch fail, even when the batch only ever touches record 6.

I want finer locking. The header lock is held from the first append, each record lock as the record is changed, and an index or memo lock from the first change to that file. A separate commit lock lets only one journal exist at a time. That scheme belongs with commit and recovery, so I am moving the whole protocol into a `Pager` that the server owns next to the table. I could instead keep patching the lock bookkeeping inside `BeginBatch`, with `batchFileLock_`, `endIndexBatches` and partial index release. But the ordering of journal write, sync, rename and removal, and recovery under writer locks, is one protocol and belongs in one place. `BeginBatch` then reduces to settling any leftover journal, calling `pager_->begin()`, and starting the table and index batches. Those can no longer refuse, because nothing is locked up front. `SetIndex` inside a batch no longer refuses for the same reason.

Settling a journal at `BeginBatch` has a catch: recovery must write through the descriptors we already hold, or it would fight our own locks. So `settleJournal` passes a callback that maps a path to the open file of the table, its memo or an index, compared with `std::filesystem::equivalent`. Afterwards the table locks are taken again with `relock` even if recovery throws. On success the table is refreshed, the indexes reloaded, and the cached record marked unloaded. If no journal exists, the function returns at once. At `Init` the plain `Pager::recover(file)` runs before the table is opened.

Failures need care. If a commit fails, `EndBatch` aborts the pager, raises `NetErr` for an `EG_LOCK`, and records the error. If the pager ends up `Failed` because rollback itself failed, `requireWritable` raises `EG_WRITE` with the pager's failure text. `Append` must go through `requireWritable` too, not only the read-only check. A `BeginBatch` error other than a lock becomes `fail` with its code and description instead of being rethrown. `closeBatch(false)` must also clear `autoLock_`, since the record locks taken during the batch are gone.

`Close` now undoes an open batch with `AbortBatch`, records an `EG_WRITE` naming the table, and returns false. Otherwise it flushes as before. On both the normal and exception paths it has to reset `pager_` along with the table and indexes.

Tests should cover these cases. With another process holding the file lock, `BeginBatch` succeeds, and only an append inside it is refused within the bound, setting `NetErr`. With record 5 locked elsewhere, a batch can change record 6 and append, and the record 6 lock is released at `EndBatch`. A delete of record 5 inside a batch raises a retryable `EG_LOCK` after the bound, and aborting leaves the record intact. Other tests should check that closing with a batch open undoes it and returns false, and that a `Failed` pager refuses writes. Callers that relied on `BeginBatch` refusing on a lock probably need to handle lock errors per change now, and those still need a look.